The listener behaviour in the Linux USB MIDI device manager is hand-written: appending and removing listeners, and notifying them under a recursive lock so a listener can call back into the manager from its callback. Another platform implementation needs exactly the same behaviour, and its tests need to check the same guarantees. Today the recording listener and the "call back into the manager" scenario live privately in the Linux test file, so any new platform test would have to copy them. The listener guarantees should be checked the same way on every platform, with no duplicated test code.

The Linux test file defines its own RecordingListener in an anonymous namespace. It records each ConnectedDevice or RemovedDevice with the vid, pid and calling thread, offers waitFor with a 20-second limit and a snapshot, and runs an optional onReport hook. ListenerMayCallBackIntoTheManager sets that hook to a lambda that, from inside the callback, reads GetDevicePortsIndex for the reported ids, adds a second listener, calls AddDeviceSupport (0x1234, 0x0002) and removes the second listener again. Nothing here is specific to Linux. It is the contract of UsbMidiDeviceManager::Listener, which I am moving into the base class as AddListenerLocked, RemoveListenerLocked and CallListenersLocked.

Because the contract becomes shared, the test tools should be shared too. I will move the listener into a support header, RecordingUsbListener.h, beside FakeUsbBackend and FakePortDirectory, keeping the name RecordingListener in tnv::test. The reentrant body becomes a helper, CallBackIntoManager, that takes the listener, the manager, the extra listener, the port-count vector and the pid to add. I could leave the lambda inline in each test, but then the platforms could drift apart in what "reentrant" means. Passing the pid keeps the helper free of this test's particular ids.

The helper must behave exactly like the old lambda. It should capture the manager by reference rather than the whole rig, so the manager has to outlive the listener's registration, which this test already ensures. It must still record the port count before doing the other calls, and still add and then remove the extra listener within the same callback. That way the by-index walk in CallListenersLocked sees a list that grows and shrinks during iteration. The waiting limit and the thread id in each report move along unchanged, since other tests here probably rely on them. The file now imports the shared name with a using-declaration, and its private copy goes.

The test itself stays the same in intent. Delivering a report to a listener that calls back into the manager must not deadlock on the recursive lock. The recorded port counts should match what the manager knows at that moment. The extra listener, added and removed within the callback, must not break the notification loop. Keeping these assertions as they are makes the test show that moving the logic into the base class changed nothing for Linux.